Importing a large application is slow. The import looks up each class by its name and path once per file, and each procedure by its name once per procedure. When a library has no planner statistics (the library we ship has none), these look-ups can end up reading every class of the application, or every procedure of the class, on every call. The look-ups should stay fast on such libraries. They must still return exactly the same IDs the saved queries return today, with the same case-insensitive matching.

Right now getClassIDByNamePath and getCodeIDByName call the library's saved queries, qryClassIDByClassNameClassPathAppID and qryCodeIDByCodeNameClassID, through getCommandLong. Both run once per imported file or procedure. Without statistics the planner has nothing that steers it to the name-key indexes, so it can fall back to scanning every row under the appID or classID. Over a whole import the cost grows roughly with the square of the item count. I can't fix the saved query text in every user's library, so I'll send SQL from the code through getSqlLong and name the index with INDEXED BY idxClassNameKey and idxCodeNameKey. Adding statistics to libraries is the other option, but it does nothing for existing files and leaves the plan to chance.

The answer has to stay the same as before. That means the lowest ID among rows whose name key equals ufold of the name, plus rows that have no key (classNameKey or codeNameKey IS NULL) and whose name matches ignoring case via UNOCASE. I'll write each case as its own indexed branch joined by UNION ALL and take min() of the result. That way neither branch needs an OR that could break index use. For classes, the path filter goes outside the union: COALESCE(classPathInApp, '') = ?2 ignoring case, so a missing path still matches an empty one. Names are still cut to NameLength first, and the parameter order stays the same. INDEXED BY makes a statement fail to prepare if the index is missing, so I still need to confirm that every library the app opens has both indexes.

Tests should pin down several cases: a key match, a keyless legacy row found by a case-insensitive name, the lowest ID winning when both kinds of row exist, a class with a NULL path matching an empty path argument, and no match returning what it returned before. A comparison against the saved queries on the same data would also catch any drift.